A mail folder inside the store can have its cur/ directory be a link that leads out of the store. Opening that folder should still work, but it should list no messages, and opening a message through it should fail with MAPI_E_NOT_FOUND. Messages must never be read from outside the store.

The session already refuses entry IDs that escape the store; the existing test checks that a missing message reports MAPI_E_NOT_FOUND. A folder whose cur/ is a directory symlink is a different route out. The folder itself, .Evil under the inbox, is a real directory with a real new/, so it opens. Reading its contents, or resolving a message name inside it, follows cur/ to wherever the link points. The header cache is changing to keep each file's current location as "cur/NAME" and to record which folder listing last saw it. So the listing and the message lookup probably both need a check that the resolved cur/ stays inside the store root, and that check has to cover the symlinked directory, not only the message file.

The test should pin down three things. The folder still opens. Its contents are empty rather than an error. A message named "secret", which the fixture's outside/cur presumably holds, fails to open with MAPI_E_NOT_FOUND and no other code. That way a link out looks the same as a missing message, and the test would catch a lookup that silently reads through the link.